When the terminal creates or updates PINs, private keys, symmetric keys and other card objects, it builds a BER-TLV template and sends it in a PUT DATA command. Today the template's buffer can grow while it is being filled, so earlier copies holding PIN values or key parts can be freed without being overwritten. Several object types are not wiped at all. Each function also repeats the same framing code. Every template, and the command built from it, should be cleared when the call ends, including when it fails. The bytes sent to the card must not change.

Each Create and Update function builds its template the same way. It adds tag 70, then the object tag (BF81, BF90, BFA0, BF8A, BFA1 or BFFB followed by the name), then the inner content, then CloseAll, and passes the result to PutData. PutData copies the body into an APDU (00 DB 3F FF), sends it and cleanses the command data, on both the normal path and the exception path. The PIN, private-key and symmetric-key paths wrap the BerTlvObject in WipedTemplate, whose destructor cleanses tlv.data. The public-key, Diffie-Hellman and security-environment paths use a bare BerTlvObject and never wipe it.

The destructor does not cover everything. tlv.data grows as tags and values are appended, and each reallocation frees the previous buffer without clearing it. That old buffer can already hold a PIN value (82), key components (92 to 96) or MAC and encryption keys (90, 91). Wiping only the final buffer misses those copies. The same thing happens in ChangePin when it appends the new PIN, and in the chained send path in Card, which copies slices of the caller's data into pieces. Both need the same treatment, using a shared WipeOnExit helper in the SecretWipe header that wraps WipeSecret.

I want a single template function, PutTemplate, that takes the handler, the object tag and a fill callback. It creates the command first, reserves the template buffer to its largest size up front so appends never move it, and sets up two WipeOnExit guards, one for the template and one for the command data. Then it writes 70 and the object tag, lets the callback add the inner content, closes everything, copies the result into command.data in one assignment and sends it. The guards run however the scope ends, so an exception from the callback, from CloseAll or from Send still clears both buffers. Every object type now goes through this path, including the public ones. Wiping public data costs almost nothing and keeps a single path. I could keep WipedTemplate and PutData and wipe at every growth, or use a wiping allocator. The first means checking capacity after every call into BerTlvObject. The second touches the `bytes` type across the project. Reserving once keeps the change inside this file.

The reserve amount, MaxTemplate = 0xFFFF, rests on the claim that this is the largest encoding BerTlvObject produces. I still need to check that against how AddTLV encodes lengths and how closeTLV inserts the length bytes. closeTLV probably shifts data in place within the existing capacity, which is fine, but anything larger than the reserve would reallocate. I also need to confirm that a four-argument MakeApdu overload exists that leaves data empty. Otherwise command.data would already hold an allocation before the assignment. The two guards are destroyed in reverse order of declaration, so the command is wiped before the template. Either order is fine.

CloseAll has to move above PutTemplate, and the OpenSSL include gives way to the SecretWipe header. The callbacks capture the object pointer by reference. They are only called inside PutTemplate, so that is fine. The early returns in the Update functions, taken when no field is present, still happen before any buffer exists.

Tests should pin the exact command bytes each Create and Update sends through a scripted handler: CLA, INS, P1, P2 and the full TLV body, compared with the current encoding, including UpdateSecurityEnvironment's 7B content. They should also check that a handler throwing from Send still propagates the exception, and that an Update with nothing to set sends no command at all.